Every message passes through our JSON layer twice, once on the way in and once on the way out, and both directions do more work than they need to. Writing a string checks it byte by byte and builds its output in several steps. The message encoder also has to create a temporary string value just to write the type. Parsing copies every key and every string through a scratch buffer before it stores them. I want encoding and parsing to be cheaper, and the encoder should be able to write a quoted, escaped string straight into its buffer. The output and the parsed results must stay exactly as they are now.

Today `WriteEscaped` walks the text with `std::none_of`, one byte at a time, looking for a quote, a backslash or a byte below 0x20. A plain text is then appended in three steps: quote, text, quote. Anything else goes through `boost::json::serialize`. The function sits in an anonymous namespace, so the wire encoder cannot reach it. To write the message type it has to build a `TJSONString` from a fresh `std::string` and call `WriteTo`. That costs an allocation and a copy for every frame.

I'll make the writer public as `WriteJSONString` and declare it in the header. The escaped path stays as it is, through boost. The plain path needs two changes. First, the scan takes eight bytes at a time. I load each word with `memcpy`, which avoids alignment and aliasing trouble, and apply the classic test for a byte below a bound: `(v - ones*n) & ~v & highs`. With a bound of 0x20 it catches control characters. XOR-ing the word with a repeated `"` or `\` and testing for a byte below 1 catches those two. The `~v` term means bytes at 0x80 and above never trip the test, so UTF-8 passes through untouched. The tail needs care. If the text is at least eight bytes long, I re-read the last eight, overlapping bytes already checked, which does no harm. If it is shorter, I fill the word with spaces first, because a space needs no escaping. An empty text goes straight to the plain path and comes out as `""`. Second, the plain path does one `resize` and one `memcpy` instead of three appends.

On the parse side, `TBuilder::on_key` appends every key into `FText` and then moves it into the frame's `std::string Key`. `on_string` always goes through `FText` as well. Most keys and strings arrive as a single part, and I can use that. For strings, if `FText` is empty when `on_string` fires, the part is the whole value. I can offer it to the header reader and build the `TJSONString` directly from the view. That needs a `string_view` constructor on the class. For keys I want to keep a view instead of a copy. The catch is that boost unescapes keys containing escapes into its own scratch space, and that memory will not outlive the callback. So I keep the view only when `FText` is empty and the part lies inside the input text. The builder therefore needs the input. I'll pass it to the constructor and check containment with `std::less_equal<const char*>`, since comparing pointers into unrelated objects with raw operators is not well-defined. Otherwise the key is copied into a new `KeyCopy` member, and `Key` points at that copy. I swap with `FText` so buffers get reused. The view into the input is valid because `Parse` hands the whole text to `write_some` in one go and the text outlives the parse.

Because `Key` becomes a view, a few other places have to change. `AddPair` needs `std::string(top.Key)`. The index lookup needs an explicit `std::string`, because the map's lookup takes a `std::string` key. `Open` needs one more brace initializer for the new member. While I'm in `TJSONObject::AddPair`, I'll switch to `emplace_back`. That relies on `Slot` having matching constructors, so the header still needs a look for those. The encoder then calls `WriteJSONString` directly, and `to_chars` can replace `to_string` for the id.

The cost of the key change is one more pointer-range check per key. That is cheap next to the copy it saves. The alternative, keeping every key as a `std::string`, gains nothing on the common case.

The tests should pin down the word scan at every alignment. For lengths 1 through 40, each special character (quote, backslash, newline, 0x01, 0x1f) placed at every position must produce boost's output. Plain runs of 0x20, 0x7f and 0xc3, appended after an existing prefix, must come out unchanged. On the parse side, a document with escaped keys, a plain key and a nested object with `\u` and `\n` keys must give back the right keys and round-trip to the expected text.